Typing in a long calculator text gets slower as the text grows. Every keystroke costs work in proportion to the whole document, not to the edit. The per-character colours are shifted on each edit. The cached plain text is patched or copied whole, especially while a calculation still holds it. Callers that want only the edited stretch or the length fetch the entire text. A keystroke in a large document should cost about the size of the change. Reading one paragraph, a changed range or the text length should not copy the whole text.

Today the storage keeps two parallel things. The first is a flat list of colour indices, `m_colors`, which an edit updates by removing `removed` entries and inserting `added` ones at `at`. That moves the whole tail of the list. The second is a cached `m_string`, built from `toRawText()` with paragraph separators turned into line feeds. When the cache is valid, `contentsChanged` patches it through `replaceInString`. That call edits in place only if the string is detached. Otherwise it rebuilds the text into `m_spareString` and swaps, which is a full copy of the document on every keystroke for as long as a calculation holds the text. Outside the storage, the controller takes `text()` just to compare a length and `mid` out the edited range. `setCursorLocation` takes `text().size()`, and the formatter slices `storage.string()` for one paragraph. Each of these leans on one contiguous copy of everything.

Edits cluster around the caret, so a gap buffer fits both arrays. Inserting or deleting near the previous edit only moves the gap a little, and a replace can grow the storage when the insert is larger than the gap. I use it for the characters as well as the colours. The storage then owns its characters outright, no longer derives them from a cached `QString`, and the spare-string swapping disappears. Keeping the flat lists and tuning the copy-on-write trick would still leave a tail move or a full copy per keystroke. A rope would be more machinery than the caret-local editing pattern needs.

`string()` becomes a lazily filled copy of the character buffer, and every change drops it: `m_string` is cleared and `m_stringValid` reset on each `contentsChanged`. Only callers that truly want the whole text pay for it. A new `characters(range)` clamps the range to the buffer and copies just that span. `readCharacters()` refills the buffer from the document. It runs at construction and whenever the bookkeeping cannot follow an edit: the "start over" branch, or when the selected inserted text does not match `added` or the buffer length disagrees with `oldLength`. The `m_replacedWholeLines` test now reads the character before `at` and the last removed character straight from the buffer. It no longer needs a view over the cached string. An empty removal still counts as ending a line.

In `setForegroundColor` the raw pointer scan becomes `at()` calls and `fill` on the buffer, since the memory is no longer contiguous. I also add `foregroundColorIndex` for callers that compare indices, and `reserve` so a long load can size both buffers up front. `m_colors` is resized with `assign` wherever it was filled before.

Outside the storage, the view gains `text(range)` and `textLength()`. While loading they answer from `m_loadingText`; otherwise they read the storage. The controller uses them to build the `TextEdit` without fetching the whole text, `setCursorLocation` clamps against `textLength()`, and the formatter reads its paragraph through `characters(paragraph)`. Other callers of `string()` or `text()` probably still need a look to see whether a range read would serve them.

The buffer needs a test on its own. Random replaces at random places should remove zero to several entries and insert zero, a few, or sometimes hundreds, more than the gap holds. The test should mix in range fills and single-item typing at one spot. After every step, the size, the element-by-element `at()` values and the `copyTo` output must all match a plain list given the same operations. It should end with `assign` resetting the contents.